Pasting a word list copied from a word processor or web page is gaining a step that reads its titles from the HTML copy and leaves them out of the text. The word-list fuzzer does not exercise that step yet. It should, so that malformed HTML cannot crash it or make it report titles that were never there.

FuzzWordList already turns the fuzz bytes into text. It runs that text through the list parser, checks that a refused text leaves the document's list as it was, and then cuts the same text through the clipboard route. The paste path is gaining an HTML side: HtmlTitles reads headings, Word's MsoTitle/MsoSubtitle paragraphs and bold or underlined blocks. It also decodes named and numeric entities, but leaves code points in the surrogate range or above 0x10FFFF as they stand. WithoutTitleLines then drops the matching lines from the plain text. That is plenty of hand-written parsing fed directly by the clipboard, so it belongs in the fuzzer.

I will feed the same fuzz text in both roles, as the HTML and as the plain text. That keeps one input and still reaches unclosed tags, comments, styles and odd entities. The invariants I can state without knowing the expected titles are these. Each title is taken from the text at most once, so the found list is never longer than the list of titles. Removing lines never makes the text longer. The check fails with "titles taken from a text they are not in". The file also needs the words/HtmlTitles.h include.